Today the camera always decodes and delivers full-resolution frames, even when the only things using it are small previews such as the eyeline strip. That wastes decoding and enhancement work. The panel view should tell its frame source how many device pixels it actually shows the camera picture at, so the camera need deliver no more than that. When the eyeline is off or the view is hidden, it should report that it shows nothing.

The panel view draws the camera picture in the eyeline strip, inset by kEyelineInset on every side, and it also draws under the status strip. Right now it only pulls frames from its source and never says how large it draws them. Elsewhere the camera side is gaining the ability to decode MJPEG at reduced sizes and to enhance reduced frames correctly. The recording model is also learning to ask the session for the largest preview's size. For any of that to help, every preview has to report its shown size, and this view is one of those previews.

The view should report the inset rectangle in device pixels, meaning the logical size minus twice kEyelineInset, times the device pixel ratio, rounded up. Rounding up matters because a reduction that falls a pixel short would look soft. Rounding down or reporting logical pixels would risk exactly that on fractional ratios. The size is known at paint time, so reporting it from rendering is the natural place. Hiding the view needs its own report of an empty FrameSize, because a hidden view may never paint again. Turning the eyeline off should also report empty, and turning it back on should report a real size again.

The fake frame source in the ShellRig needs a record of reported sizes, `shown`, that the test can clear and inspect. The test should check that exact ceil value at each ratio in kRatios. It should also check the empty size with the eyeline off, a nonzero width once the eyeline is back on, and the empty size after hide().